The twips-to-pixels conversion sits among the main window's rules, yet the taxpayer list, the company import window and the transmission windows all use it to size grid columns. They should get it from a shared platform-level place, so that screen-sizing code does not depend on the main window's logic.

At present `PrincipalLogic::TwipsToPixels` rounds twips times logical dpi over 1440 to the nearest pixel with `std::lround`. It is declared in the main window's logic header, and that header's comment even lists "grid widths" as one of its jobs. `TaxpayerListWindow` and `ImportarEmpresas` include `app/PrincipalLogic.h` only for this one function, and the new shared transmission window needs it too. That drags main-window rules into unrelated windows. The cleanest fix is to move the function into its own `Twips` namespace under `platform` and keep the rounding exactly as it is. I would not keep a forwarding wrapper in `PrincipalLogic`, because that leaves the same coupling in place.

With the function gone, the `<cmath>` include in the logic file is no longer needed. The header comment should drop the mention of grid widths. Every caller switches to `Twips::TwipsToPixels`, and the includes move along with the wider reorganisation, so `RuntimeError` now comes from `base` and `ProgramState` from `shell`. The existing test should keep its cases, calling the new name: 1500 twips at 96 dpi is 100 px, 2500 is 167, 0 is 0, and 2500 at 192 dpi is 333. Those cases pin down both the rounding and the scaling.